The storage code removes entries without following links, and puts a kept entry back at its name, but each of these is written out more than once. The factory reset has its own remover. The leftover cleanup after an interrupted write has an inline copy. The software update's rollback and the network-settings apply each carry their own "put the kept file back" logic. These copies can drift apart in small ways, for example in how a link to a folder or a kept name that is still a second link is handled. Each behaviour should be written once, in the storage layer, and used by every caller.

In this file, factory reset has a local removeEntry. It treats a missing entry that is not a link as nothing to do. It removes a real folder recursively, and it removes a file or link with QFile::remove, which never follows a link. It logs a warning when that fails. The software update code has an identical removeEntry that returns the result. The leftover cleanup does the same test inline but never checks whether removal worked. Putting a kept entry back exists twice as well: the update rollback uses sameFile plus unlink or rename, and the network code has putKeptEntryBack.

I will declare removeEntry and putKeptEntryBack once in the storage header and define them in the storage source. removeEntry returns true when nothing stands at the path afterwards, and that includes the case where nothing stood there to begin with. Here I keep the logging in a local removeLogged wrapper, because the warning text is specific to factory reset, and I can drop the QFile include. The call sites for START, DEFAULTS, the Fx folder and the per-entry removeMatching keep their conditions as they are. The update rollback gets a small putOldFileBack helper that logs on failure. The network code relies on errno being ENOENT to mean "nothing was kept", so settleInterruptedNetworkApply no longer needs a separate lstat first.

Tests should pin down a few cases. A missing path counts as success. A link to a folder is removed while its target folder survives. A real folder is removed recursively. When the kept name is a second hard link to the file at the path, only the kept name goes. Otherwise the rename happens. When nothing was kept, the result is false with errno ENOENT.